When a player saves a preset, the name is cleaned up quietly. A name that comes out empty and a reserved device name such as "aux" or "com1.old" both get the same "Enter a preset name to continue." message. A very long name is cut down without any notice. Players cannot tell why a name was refused, and they can end up with a preset under a name they never saw. The save flow should say why a name was refused, pointing to the reserved device word where that is the cause. A long name should be shown in its shortened form and saved only after the player confirms it.

At present sanitisePresetName returns a single string. It trims blanks, drops a ".kel" ending, replaces forbidden and control characters with a blank and squeezes runs of blanks together. It strips trailing dots, cuts the result to the length limit and returns an empty string when what is left is only dots or a reserved device name. The save flow, confirmSaveName, checks only whether that string is empty. This throws away the reason. "/:*?" and "com1.old" get the same message, and a 300-character name is quietly cut down to its start. The reason is known inside the sanitiser but never reaches the caller.

I could have the dialog code run its own checks, testing for reserved names or comparing lengths. That would repeat the sanitiser's rules in a second place, and the two copies would drift apart. Instead I want one checking routine, checkPresetName, that returns the cleaned name together with an outcome: accepted, shortened, empty or reserved. sanitisePresetName then just returns that routine's name, which keeps the old behaviour and the existing callers unchanged. The limit becomes a named constant, maxPresetNameLength, set to 64, so the confirm prompt can state the same number the sanitiser uses.

For reserved names the message should name the device word as the player typed it, so isReservedDeviceName changes into a function that returns the trimmed stem. I also need the cleaned start up to and including the first dot, because "com1.old" is refused for its prefix and the player would not guess that. The cases the tests have to pin down are "CON" and " aux.kel " with an empty start. The ".kel" ending is removed before the check, so " aux.kel " counts as bare "aux". The start should be "com1." for "com1.old", "NUL ." for "NUL .txt" and "Lpt3 ." for "Lpt3:.a.b", where the colon has turned into a blank. "prn.kel.kel" should give "prn.", since only one ".kel" is stripped. "COM10", "Auxiliary" and ".con" still have to be accepted.

Shortening needs care. It should count the cleaned name, so blanks, a trailing ".kel" and trailing dots are removed before measuring. A name of exactly 64 characters padded with blanks and ".kel", or followed by "...", is accepted, not shortened. A doubled blank that collapses to one should not change that verdict. The other side must also hold: a name that is still over the limit after cleaning is reported as shortened even when the cut ends on a blank that then goes, as with cutOnBlank giving 63 characters. A cut that ends on a dot, as with cutOnDot, keeps that dot.

In the controller, confirmSaveName switches on the outcome. An empty name keeps its current message. A reserved name gets an explanation built from deviceName and reservedStart. A shortened name opens a confirm dialog that shows the cut name and saves only on OK. The write itself moves into saveUnderName, which the accepted branch and the confirm callback both call. The callback holds a WeakReference to the controller, because the controller could be destroyed while the dialog is open.

The table test in this file gains an expected outcome for every case. It checks the checker's name and outcome and that sanitisePresetName still agrees with the checker. A separate test covers deviceName and reservedStart for the reserved cases. The flow tests need the exact message texts, and they must confirm that nothing is written before the player accepts the shortened name.